The file log asks Windows to leave thread background mode before every line it writes, even on threads the installer never put into that mode, where the round trip changes nothing. It should only do so when the installer itself entered background mode on that thread.

On Vista and later, the CPU-limiting helper calls SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN and THREAD_MODE_BACKGROUND_END directly. Nothing records that the thread entered the mode. So when CVnFileLog::Write has m_backgroundMode set, it can only try THREAD_MODE_BACKGROUND_END on every line and see whether it succeeds. The log needs a way to ask whether the engine put this thread in background mode. That only works if every entry and exit goes through one shared place that keeps track, so I am routing both calls here through VnBeginBackgroundMode and VnEndBackgroundMode. The log can then ask VnInBackgroundMode. Keeping the raw calls and trying to guess the state inside the log would not be reliable.

The warnings still report GetLastError. I need to check that the helpers leave the error from the failed call intact. The pre-Vista event path stays as it is. Wine refuses BEGIN, so the log test overrides ThreadInBackground. It should cover three cases: a thread not in background mode with no mode calls, a failed exit with no re-entry, and a successful exit followed by re-entry.